Plotting needs to evaluate one parsed expression for many values of a single variable, and we want to split that work across worker threads. Today that cannot be done safely. Every evaluation of sin, cos or tan asks the application for the angle unit through its callback, whatever thread it runs on, and the unit could even change partway through a plot. The engine's evaluator helpers are also declared in the public parser header. The wanted outcome is a `Sampler` that fixes the angle unit when it is made and can be copied to several threads. Each of its results must match an ordinary single evaluation exactly, including failures.

Right now the operator computations each do their own arithmetic inline. `OpAdd` returns `l + r`. `OpDiv` tests `r == 0` itself and then divides. `OpLn` rejects `r <= 0` and calls `std::log`. `OpSin` and `OpCos` call `std::sin` and `std::cos`, scaling by `kDegreeFactor` when `AngleUnitIsDegrees()` says so. `Abs` and `Exp` wrap `fabs` and `exp`. `AngleUnitIsDegrees` itself just calls `gAngleQuery` if one is set, and otherwise defaults to degrees.

The new interpreter runs a compiled plan over a block of samples. Most samples take the fast path, with the common operators computed in place. Only when the floating-point flags show a fault does a sample get rerun carefully through these entry computations, to find the operator that raised it. That design only holds if both paths compute the same thing. So I'm moving the arithmetic into shared kernels (`Sum`, `Quotient`, `Sine`, `Logarithm`, `Exponential` and so on) that the interpreter and the computations both call. The domain tests should move into the kernels too, as `QuotientFails` and `LogarithmFails`. The kernels header still needs a look to confirm those tests are exactly `r == 0` and `r <= 0`, so that error codes 7 and 2 keep firing where they do now. The local `Power` wrapper around `PowerChecked` is probably dead once the power path goes through the kernels; I'll grep for callers before dropping it.

The angle unit is the harder part. A sampler on a worker thread must not call back into the application, and its unit has to be fixed when the sampler is made. Threading a degrees flag through the call is the obvious alternative, but `TOperatorFunc` has a fixed signature shared by every operator, and changing it would touch all of them just for three. Instead I'm adding a `thread_local` override, `tAngleUnit`: -1 means none is set, 0 means radians, 1 means degrees. `AngleUnitIsDegrees` consults the override first and falls back to the query only when it is negative. A scope object sets the override on entry and restores the previous value on exit. That makes nested scopes and exceptions unwinding through an evaluation behave correctly. The scope uses its own sentinel for "never entered" so that a saved -1 is still restored. Since most trees contain no trig at all, `ComputationUsesAngleUnit` lets the caller skip entering the scope for them. It matches `OpSin`, `OpCos` and `OpTan`; I believe `OpTan` reads the unit the same way, but I should confirm that.

The degree and grad conversion helpers don't consult the unit, so they stay as they are.

The declarations `ComputationIsRepeatable`, `ComputationShowsFaults` and `FastOpOf`, along with `TFastOp`, move out of the public header into `engine_detail` in the program header, so their definitions here become qualified. The recycled-memory struct now keeps the program and scratch buffers instead of the old step vector. The public header gains `TSampler`, `Sampler` and `DrawsRandomNumbers`.

Tests should check several things. A sampler made with degrees gives degree results on a worker thread even while the application's query says radians. Afterwards the query answers again on that thread. Nested scopes restore correctly. `Evaluate` results and ok flags equal single evaluations, both for ordinary values and at the failure points: division by zero, ln at zero, ln of a negative. Trees using "random" report `DrawsRandomNumbers`.